Each edit on the panel, even a single knob turn, gets slower as the library grows. Recording an undo step copies and compares the whole library every time, though almost no edit touches it. Steps should stay as cheap as the voice edit itself. Undo must still catch real library changes, including a change of the selected entry.

Separately, a dump decoded from elsewhere, such as the collection window, should land on the panel through the edit session. It must give exactly the panel a click on an entry holding the same bytes would give.

Today `EditSession::record` runs the change and then always takes `library_.state()`. That copies the whole library, which it compares against `recordedLibrary_` to decide whether the step touched the library. For a voice-only edit the copy is pure waste, and its cost scales with the library. The library model already carries a `version()`, so I can keep the version the history last saw next to `recordedLibrary_`. I only take and compare a fresh state when that version moved, or when `library_.selected()` differs from the recorded selection. I check the selection separately because it is part of `LibraryState`, and I'm not sure selecting an entry bumps the model's version. When neither has moved, `libraryChanged` is simply false and no copy is made. When the version moved, I still compare the full state, so a bump that leaves the content equal does not produce a spurious library step.

The recorded version has to be kept in step with `recordedLibrary_` everywhere that member is reset. That means the constructor, the end of `record`, `apply` after undo or redo, and `libraryChangedOutsideHistory`. If any of these is missed, the next record either misses a change or compares against a stale baseline. In `record` I move the fresh state into `recordedLibrary_` only when one was taken. I refresh the version unconditionally. I'd rather not build a lighter change counter of my own, since the model's version is already what marks its edits.

For decoding a dump, MainWindow currently turns the bytes into hex text and decodes that onto the panel itself. I want the session to own this, so I add a byte-span entry point that just hands the hex text of the bytes to `decode`. Going through the text on purpose keeps whatever quirks entry decoding has, so a dump and an entry with the same bytes cannot drift apart. The window then calls the session and refreshes its inspector. Alongside this, the keyboard link starts following the session's `voiceChanged` itself, so the window no longer checks the bank and forwards the voice. Sends built from bytes no longer round-trip through hex text either.

Tests should pin down several cases. A voice-only record produces a step with no library before or after. An edit that changes the library through the model records both. A change of selection alone is still recorded. Undo followed by a new edit compares against the right baseline. Finally, decoding a dump's bytes yields the same panel as decoding its hex text.